The packed matching code only builds with GCC-style compilers. It uses compiler-specific builtins and pragmas that MSVC and other toolchains reject, and it has no matching path for ARM processors. The wanted outcome is that the search and competition loops build and give the same results on these compilers and on ARM machines, with no behaviour change on x86.

The search in PackedSearch::search and choose_during_mt walks each 64-bit word of eligibility or vigilance-pass bits. It takes the lowest set bit with __builtin_ctzll, turns it into a node index as w * 64 plus the bit position, and then clears that bit with bits &= bits - 1. That builtin is a GCC/Clang extension, so this file cannot compile under MSVC. The same pattern appears in PackedCompetition::compete, and the kernel header uses GCC unroll pragmas. I am moving all of these behind a shared portability header. Here that means a trailing-zero-count helper in place of the builtin, and this file has to include that header.

Every call sits inside a loop that only runs while bits != 0, so the helper is never handed zero. It does not need to define a result for zero, and it should map straight to the builtin or intrinsic with no extra branch. A test should feed words with a single bit at positions 0 and 63, plus words with many bits set. It should check that search and choose_during_mt visit exactly the same node indices, in ascending order, under each kernel that QIR_MATCH_KERNEL can select.